The Windows tree tests have grown awkward. The test for stopping during a large copy builds its own temporary tree and settings in a loop over two cases, while the `WindowsTreeTest` fixture already provides both. Its "new file" case repeats what the run's own tests already check. The path test also pins an exact attribute bitmask, which ties it to a helper's internals rather than to what a copy actually keeps. The suite should check only what is specific to this layer: when a stopped copy would have replaced a file, the old target survives and nothing is counted.

Right now the stop test in `WindowsTreeTest` loops over `replace` being false and true. Each pass makes a fresh `TempTree` and `ConversionSettings` and writes a 3 MiB `in/big.doc`. In the replace pass it also writes an `out/big.txt` containing "old". The observer returns stop from the third question on. The test then checks that nothing was counted, that the tree holds only the expected entries, and, in the replace pass, that the old content is still there. The fixture already has `tree_` and `settings_`, so the local copies only add noise. The `SCOPED_TRACE` and the `if (replace)` branches make it harder to see which claim each assertion supports.

The "new" pass checks that a stopped copy leaves no partial file and adds to neither counter. That belongs to the conversion run in general, not to the Windows copy path, and the run's own tests probably cover it already. I should confirm that before dropping it. What only this suite can show is the replace case: the copy between chunks is stopped, and the existing target must not be truncated or swapped for a partial file. So I'm narrowing the test to that one scenario, renaming it to say it keeps the old file, and adding a short comment pointing to where the new-copy case lives. That way nobody thinks the case was simply forgotten.

The rewritten test uses the fixture's `tree_` and `settings_`. It writes both the large source and the old target and keeps the same stop rule, which is one question before the file and then questions between chunks. It asserts that `asked` reached at least 3, so the stop really happened mid-copy and not before the copy began. It asserts that `SuccessCount + FailCount` is 0 and that the entries are exactly `in/`, `in/big.doc`, `out/` and `out/big.txt`. It also checks `tree_.Read("out/big.txt").substr(0, 8)` equals "old". Taking a prefix matters because if the target was overwritten with megabytes of 'b', the failure message stays short. Since "old" is shorter than 8 characters, the comparison still needs the whole file to be exactly "old".

In `NamesThatWindowsReadsAsSomethingElseAreRefused`, the `AttributesKeptOnCopy` check hard-codes 0x27. That is read-only, hidden, system and archive, with compressed, encrypted and sparse dropped. This pins the helper's exact mask rather than what a copy preserves. The behaviour that matters is already exercised by `CopiesKeepTimeAndAttributesFailuresKeepTheOldFile`, so I'm dropping the bitmask assertion from the path test. I need to check whether the helper is still used or exposed anywhere else, and whether that copy test really covers the attributes a user cares about. If it doesn't, the coverage should go there, not back into a mask comparison.

Nothing else in the file should need to change. The neighbouring assertions on named data streams and zero identities stay as they are. The main risk is fixture state. The new test writes into `tree_`, so I must make sure the fixture gives each test a fresh tree and fresh settings counters. Otherwise the entries check and the zero-count check could be thrown off by earlier tests.